Batch tag edits can fix the ID3v1 trailer at the end of an MP3, but they cannot change the ID3v2 tag at the head. Changing the head in the same locked pass, even when the file has to be written anew and renamed over the old one, should be supported. The trailer change and its journal must still see the file's true state afterwards.

Today TOpenTagFile owns the locked handle and keeps a cached view of the file: Length, ModifiedNs with ModifiedKnown, and the trailer. All changes go through its own methods, so that cache stays right. The new head code needs to work on the same descriptor, either by rewriting the bytes in place or by writing a fresh file beside the old one and renaming it over. Either way, the cache goes stale behind the class's back. I would rather expose the descriptor, plus two ways back in, than move ID3v2 writing into this class. Touched() covers an in-place rewrite that keeps the same length, so only the modified time becomes unknown.

Adopt(fd) takes over the renamed-in file and closes the old handle. It runs fstat again, and if that fails it marks both the modified time and the trailer as unknown. Tests should pin down that State() after Adopt reflects the new inode and length. They should also check that Touched() forces a fresh look at the modified time.